When a document is saved in a single-byte encoding such as ISO-8859-1, an element or attribute name containing a character that encoding cannot represent must not produce a corrupt or lossy file. Saving should fail with a clear error naming the offending name, the encoding and the code point, and no output file should be left behind.

Text and attribute values that the target encoding cannot hold can be written as character references, so they survive a save in ISO-8859-1. Names have no such escape hatch, because a reference is not legal inside a tag or attribute name. I still need to check what the writer does today with such a name: it probably transcodes it lossily or emits a reference where one is not allowed. Either way the file on disk is broken. The fix is to check each element and attribute name against the encoding and throw XMLError before anything is written. The message should read "Cannot save: the element name \"…\" cannot be written in ISO-8859-1 (U+03B1).", reporting the first code point that fails.

The check has to happen before the output file is opened, or the failure has to remove any partial file, so that out.xml does not exist afterwards. Attribute names need the same rule. The test covers both cases. It renames the root to Greek letters and expects the exact message and no file on disk. Then it restores the root name, adds a Greek-named property, and expects the save to throw.